The database file class needs a whole application state object just to be constructed. That drags scan settings and the abort flag into page-level code and tests. Opening a file should need no such state, and cancellation and read options should be passed to the operations that use them.

Right now CDatabaseFile takes an ApplicationState reference in its constructor. Through that reference it reaches the abort flag and scan settings such as the current table. Every test, and the benchmark, has to build an ApplicationState only to open a file, even when it uses nothing in it. Cancellation is done by setting state.abortRequested, which is global mutable state that a file object has no business owning. I want CDatabaseFile to be default-constructible. Where an operation needs to stop or needs reader settings, it should take them as parameters: a stop token for LocateSecondaryFiles and the page check, and explicit read options and collation for LoadCatalog.

In this test the only needed edit to the test body is to construct CDatabaseFile with no arguments. The local ApplicationState can stay for now. It also needs an explicit include of scan/application_state.h, since the header that provided that type probably moves out of the common area and the file may no longer get it from its other includes. The damaged-page comparison against the survey's torn and invalid pages should behave exactly as before. What a test must pin down elsewhere is that a stop requested before a call leaves the page check aborted with zero pages checked, and leaves the secondary-file list empty.